When a thumbnail sheet is made for a movie stored as a multi-volume RAR set, the size printed on the sheet comes from the single file named, not from the whole movie. The command-line thumbs output also gives no size at all. The sheet should show the movie's real size. For a set, that means the movie's own size inside it. The JSON line should report that same size, so callers do not have to work it out again.

Short movies and movies whose length the player never reports also give poor frame positions. These cases should be planned sensibly too.

Today MakeSheet fills input.fileSize with GetFileSizeForName(movie). For a volume of a RAR set, that is one volume's size, not the movie's. The other sheet path, multiscreenshots_nojava, does the same thing, so both should call one helper, SheetMovieSize. That helper normalises the name to the first part. If no volume rule matches, it keeps the plain file size. If one matches, it opens a MovieSource on a RarVolumeSet of its own and falls back to the file size when the source fails. I store that value in a new SheetRun::size field and emit it as "size" in RunThumbs' JSON, next to length. Runs that never reach composing leave it at 0, which is an honest "unknown".

Each caller also builds its SeriesPlan by hand from SeriesPositions, with seconds mode hardcoded. It ignores a length of 0 and leaves the plan without the frame rate or movie length that forward decoding needs. I replace that with PlanSeries(length, count, start) in all three places. PlanSeries switches to percent seeks when the length is unknown, so no seek runs past an unknown end. The rmvb pauseAfterSeek flag is still set afterward, as before.

Tests should pin three things. A set's size should equal the movie's inside size and not the volume's. The JSON should carry "size". PlanSeries should choose percent mode when the length is 0.